The sources no longer match the project's formatting style. In many files the include blocks are out of alphabetical order. A common case is "core/text/fixed_text.h" sitting ahead of "core/stores/..." headers. Some statements are also wrapped in ways the formatter would not produce. Run over the tree, the formatter reorders and rewraps lines. That buries real edits in noise and makes format checks fail. The sources should be brought into line with the formatter so it leaves them unchanged. Behaviour must not change at all.

This file is a benchmark. Its include block places "core/text/fixed_text.h" between client_log.h and "core/stores/rec_scheme.h". That is not sorted: "core/stores" comes before "core/text". The ffmpeg command line joins string literals and then concatenates raw with +. The formatter wants raw on its own line after the +, not trailing the literal. The long printf in BenchSearch puts its format string on the same line as the open parenthesis. Its arguments are aligned to that, and the formatter would break it differently. None of this affects what the program does. It only makes the file fail a format check and bloats any later change that touches it.

The cause probably runs across the tree. fixed_text.h seems to have moved into core/text, and its include lines were updated in place without re-sorting. So the same fix is needed in every file that includes it: settings, relay, record tests, the fuzz harness and others. I'd rather apply the project's formatter across the tree than hand-edit each file. That way the result is exactly what the check expects. Fixing only the include order by hand would leave the wrapping differences.

There is one case where the formatter would damage the code. A file has a hand-laid enum of message ids packed several to a line. The formatter would explode it into one id per line, so it gets clang-format off/on guards rather than being reflowed.

The string literal pieces and their order in the ffmpeg command must stay exactly the same. The printf format text and argument list must also be identical. After this, running the formatter again should produce no changes, and the build and existing tests should pass unchanged.